Pressing Stop or closing the window while the program is waiting on the camera controller does nothing until the wait ends. During a long exposure that can mean sitting through the whole exposure, or a full timeout if the controller has stopped answering. Both should take effect within about a second. If a stopped exposure's reply still arrives later, it must not be misread as the answer to the next command. While an exposure runs, the wait should also stop polling the port every millisecond for a reply that cannot have come yet.

Today `wait_for_ack` spins for `spin_polls` reads and then hands off to `wait_patiently`. That function sleeps in doubling steps from `first_sleep` up to `longest_sleep`, calls `panel_.keep_alive()` every `keep_alive_interval` so the window can repaint, and gives up through `time_out` once `limit` has passed. It never asks the panel whether the operator wants out. The only ways a wait ends are an answer or the limit. For the first byte of an exposure's reply, the limit has to cover the whole exposure, so Stop and close wait as long as the exposure does.

The keep-alive tick already happens every 50 ms, so I will check for an interrupt at that point too: ask `panel_.interrupt_requested()` each time the window is kept alive. That keeps the response well under a second without a second timer. The harder part is deciding what an interrupt means, and that depends on what is being waited for. I will pass a `due` duration down through `read_reply`, `wait_for_ack` and `wait_patiently`. It is the earliest moment the reply could come, and it is zero for ordinary handshakes. A nonzero due marks a wait for an exposure that can be stopped. A zero due is a byte in the middle of an exchange. If a Stop arrives there, the controller is not answering, so I treat it exactly as the limit would and call `time_out`. A close abandons the wait in either case.

When a stoppable wait is abandoned, the controller still finishes the exposure and then offers its reply. I go idle, then record the still-pending reply: when it is due, its absolute deadline, and its label. After that I throw `Abandoned` with the stop or close message. A later exchange can drain that reply first. It reads until the terminator with whatever remains of the original deadline, but never less than `handshake_limit`, and with the remaining due, floored at zero. A caller can also ask whether the reply is still in the future, so it can avoid starting that drain too early. `pulse_reset` must discard the pending reply, because a reset brings the controller back into step and no reply is coming after it. Whoever issues the next command probably needs to call the drain, and that still needs a look.

Knowing the due moment also fixes the polling. Until `wake_before_due` before it, I sleep in whole `keep_alive_interval` slices, or less if the quiet period ends sooner, and then fall back to the usual backoff. When due is zero, or shorter than `wake_before_due`, the end of the quiet period is already in the past, so the behaviour matches today's. In `read_reply` the due applies only to the first byte; I reset it to zero after that, so the rest of the reply uses the normal handshake pacing.

I prefer this to polling the panel inside every spin or adding a separate cancellation flag. The keep-alive point already runs at the right rate, and it runs on the thread doing the waiting, so the interrupt lands in one place. Pixel downloads and uploads take long enough to need their own checks, and those belong next to their own loops rather than in here.

Tests should cover four things. A Stop during an exposure wait throws `Abandoned` within a second and leaves a reply to be drained. The next exchange drains that reply before it reads its own. A Stop during a mid-exchange byte produces the ordinary timeout. A close abandons both kinds of wait. I should also check that a reset clears the pending reply, and that a wait with zero due behaves as it does today.